The tests for building a new archive from a folder compare bytes against an archive laid out independently and check that refusals leave nothing behind. Nothing checks the round trip a user actually performs: export every entry of an archive to a folder, build a new archive from that folder, open it, and export again. If creation and export disagree about names, nesting, empty files or large files, users silently get a different tree back. I want a test that pins down that this round trip reproduces the same files.

Today the create-archive tests check the written archive against BuildArc output and check the folder listing afterwards, but they never feed creation with something export produced, or feed export with something creation produced. Those two halves meet in practice. Name encoding is the likeliest place for drift: an entry name with GBK-style bytes like "\xCA\xFD\\\xB1\xED" has to become a file path on export and come back as the same bytes on creation. Deep backslash-separated paths, a zero-length file, a large file of 100000 bytes and entries with different flag values such as 0x1A, 0x20, 0 and -2 are also worth covering together.

I'll build a plan with those records, open it in a ProgramHarness, and answer the folder prompt with out1 so ExportAllEntries writes there. Then Create turns out1 into new.arc. A second, fresh harness opens new.arc through LoadArcFile, with the open-dialog answer ending in a NUL as the dialog would return it, asserts ArchiveIsOpen, and exports to out2. I need to pull in the headers for open/close and export. I compare whole trees with FilesBelow rather than archive bytes, because the flag values aren't expected to survive a trip through the filesystem. Bytes would over-specify the test. I also check that out1 holds exactly as many files as the plan has records, so an export that drops something can't pass just because both trees are equally short.

One edge case: a name with bytes like 0x80 0xFF that are invalid in the code page. On Windows these map to lone surrogates, and Wine cannot create such names, so I include that record only when not on _WIN32 and leave a comment explaining why. The failure messages should show the MsgBox calls or the window log, so a refused export or create explains itself.